A registration keeps the depth-resolution tables (some 7 MB for 640 x 480) of every depth size it has ever been given, and never lets go of them. A caller fed many sizes, such as a tool that walks through recordings of different cameras, keeps growing in memory. Only a small number of recently used sizes should stay prepared, with older ones released and rebuilt when they come back, and callers should be able to see which sizes are held. Sizes that are negative or too large, or running out of memory, should give the usual failure and message instead of an exception escaping the class.

Today `prepared_` is a `std::set<std::pair<int, int>>`, and `Prepare` returns early when the size is already in it. Otherwise it asks the engine to prepare the tables and records the size. Nothing ever removes a size except an explicit `DiscardDepthResolution`, so the tables of every size seen stay for the registration's lifetime. At some 7 MB per 640 x 480 resolution, a long-running caller that sees many sizes holds a lot of memory it will probably never touch again.

I want a small least-recently-used bound, `kKeptDepthResolutions` = 4. A set keeps its sizes sorted, not in order of use, so I replace it with a `std::vector` kept with the size used last first. A hit is found with `std::find` and moved to the front with `std::rotate`. A miss at the bound first discards the back entry in the engine and pops it, then prepares the new size. Releasing before building keeps the peak at the bound rather than one above it. I could pair a list with a map, or stamp each entry with a use counter, but with four entries a linear scan is cheaper and far simpler. The vector's order also gives `PreparedDepthResolutions()` its answer directly, most recent first, so callers and tests can see what is held.

One subtlety is a failed preparation after an eviction. The registration then holds one size fewer, which is acceptable because the evicted size is simply prepared again when it returns. `DiscardDepthResolution` has to erase the size from the vector as well as from the engine, so the two counts agree. I also need to check that whatever else touches `prepared_` now treats it as ordered rather than as a set.

The second part is robustness. Register, ColorOnDepth, Visible and the point cloud path all size buffers from caller ints. A negative size, or one whose image or tables exceed 2147483647 values, should be refused with a message. I add a static `CheckSizes(operation, …)` shared by all entry points, so the checks and their wording match. Even sizes that pass can fail to allocate. So each public entry point runs a `…Checked` body through a small wrapper that turns `std::bad_alloc` and `std::length_error` into -1 (or false) with an "out of memory" message naming the operation. The header comments then promise that no call lets an exception out, and they spell out the failure cases for Register and ColorOnDepth. While I'm in the header, I expose `AcceptsDepthJump` as a static inline so callers can validate a value before calling `SetDepthJump`. `SetDepthJump` uses it too, so the rule lives in one place. `<set>` is no longer needed.

The engine side probably already has `DiscardDepthResolution` and a prepared count. I should confirm that discarding really frees both the linear and distorted tables, so that `LinearTable` and `DistortedTable` return null for an evicted size.

For tests, I want one registration fed `kKeptDepthResolutions` + 6 sizes, with these checks:
- The engine's prepared count never exceeds the bound.
- `PreparedDepthResolutions()` lists exactly the last four sizes, newest first.
- The first size's tables are null.
- Reusing a kept size leaves its table pointer unchanged and moves it to the front.
- Registering an evicted size again reproduces the original output.
- Discarding drops the count by one in both the registration and the engine.

A second, parameterised test should drive every entry point with impossible sizes. Each should return its failure code with a message and no exception, and leave the caller's output buffers untouched.